When a project's thumbnail list style is a text list or a slide show, leaf builds make no thumbnail files. Folder index pages with folder thumbnails turned on still point each folder's picture at a thumbnail file, so these pages show broken images. When no thumbnails are made, a folder's picture should instead use the display image its leaf's build made. It should be drawn at the size its thumbnail would have had, so the page layout stays the same.

Right now GetThumbnailUrl always builds the path from image.GetOutputFolder(false) and GetThumbnailFileName(). WriteThumbnail writes an IMG tag with no dimensions. Whether a build makes thumbnails is decided only inside TMakeImages::MakesThumbnails, which compares ThumbnailListStyle to ThumbnailListKind::Thumbnails. The recursion page has no access to that helper, so it always assumes thumbnails exist. I'll move that test onto CProject as MakesThumbnails() and have TMakeImages delegate to it, so the page and the image builder can't disagree. In GetThumbnailUrl I'll pick GetDisplayImageFileName() when no thumbnails are made. The FolderPrefix stripping and GeneratedLink stay as they are. A display image is much bigger than a thumbnail, so WriteThumbnail has to add WIDTH and HEIGHT taken from image->GetThumbnailSize(true). I'll add those only in the no-thumbnail case, so pages in Thumbnails style are unchanged. I could create thumbnails anyway, but that would write files these styles never use.

The test should set FolderPageThumbnails and run both TextList and SlideShow. For each, it should check that a deep folder's picture points at its gip~ display image with the exact WIDTH and HEIGHT from GetThumbnailSize(true), placed before ALT. It should also check that a path with a space, like My%20Trip, still encodes correctly, and that no gtn~ thumbnail name appears anywhere on the page.